The print tests never cover a job in which the printer's document and page steps fail. Nothing pins down what the viewer does then. It should still run every copy pass and every page to the end, end the document, and release the device context and pens. It should leave the user-facing explanation of the failure to the platform layer. Without a test, a later change could quietly abort mid-job or leak resources.

The PrintJob fixture's print helper scripts the fake print dialog with an answer that carries the copies and leaves everything else fixed. Every scripted job therefore succeeds. The expected logs are built from job_start, page_of_five and job_end, which record start_doc, start_page, end_page and end_doc with no result attached. To test failure, I let print take a second argument, defaulting to false, and pass it through as an extra field of PrintDialogAnswer. That way the fake makes the A4 printer's document and page steps return 0. This probably needs the fake and its answer struct to gain that field, and the log to record the step's result in that case. I still need to check how the fake formats it, and I am assuming a " -> 0" suffix.

Rather than spell out a second full expected log, I reuse the existing builders. A small failed_steps function appends " -> 0" to every line that starts with one of those four step names and leaves pen and drawing lines alone. The test loads five_pages with print_all_pages set and prints one copy with failing steps. It expects exactly the normal five-page sequence with failed results, ending with job_end(18), and live_pens back at 17. That shows the program ignores the results and still cleans up. The Qt layer's document_started and failure_told state is where the user is told; it is not this test's concern.